The designer can list a process's variables, but it cannot edit them. An edit batch cannot add a variable, a variable cannot be removed, and none of its fields can be set. Variables are the one part of a process that still needs another tool. Please let edit batches add a variable (`kind` "variable", with a `name` and an optional `varType`), set its fields, and remove it, with undo and redo like other items. A value that does not fit the variable's type should be refused with a clear message. A removed variable should come back with its values and enumeration values. The graph should also show each variable's description, value and whether it is required.

Today the designer only knows functions, gates and links. `ApplyEdits` accepts "function" and "gate" as node kinds and refuses everything else. `DoRemoveItem` and `DoSetField` look up functions, gates and links, and otherwise throw `UnknownItem` with "function, gate or link". `Settable` has no entry for variables. On the history side, `Removing` and the redo capture in `AsOneStep` keep only `ReadAllFields`. That list is every settable property of the item and nothing more. For a variable it would leave out the values collection and the enumeration values, which are children rather than properties, so undoing a removal would bring back an empty shell.

Adding variables as a fourth `ItemKind` lets them use the same recording, undo and redo paths as everything else. I do not want a separate channel for them. The parts that can only be rebuilt by hand are the values and the enumeration entries. I will keep those in `ItemState` next to `place` and fill them in one reading function. `Removing` and the made-in-step capture in `AsOneStep` will both call that function. For an item made inside the step, the gate place recorded by `PlaceGate` has to survive that overwrite, so I keep it aside and put it back. `ItemState` grows two members, so in `PlaceGate` I set the after-place explicitly rather than relying on a two-element aggregate.

The add operation is `DoAddVariable(name, var_type)`. It calls `Made` before naming the variable, just as the add operations for the other kinds do. The type comes in from JSON as a double. It must be a whole number from 0 up to `VarTypeEnum::Enum`, and anything else is refused as a `BadArgument`. `varType` is optional and defaults to 0. For removal, the lookup goes through `history_.Current(id)`. That way an ID from before an undo still reaches the variable made again, and the same goes for setting a field. I will probably put the variable check ahead of the function and gate lookup in `DoRemoveItem`, because variables have no links to take along.

The settable fields are Name, Description, VarType, Value, DefaultValue, IsRequered, IsMultipleValued, HiddenInParentProcess and CreateCopy. Value and DefaultValue need care. A person types text, but the variable holds a typed value, so text is converted by the variable's type: a whole number for Integer, a number for Float, true or false for Boolean, a date for DateTime. Any other type takes the text as it is. Empty text and values that are not text are also passed through unchanged. If the conversion throws `com::Error`, I turn it into a `BadArgument` that names the variable, the value and what the type takes. The conversion happens before `SetFields`, so nothing is written when it fails.

There are two traps in rebuilding. First, `ReadAllFields` would also pick up `DisplayValue`, which is the value as text, so it would be written twice. I skip it. Second, enumeration entries come back with new IDs, and a variable's Value can name an enumeration ID. So the helper in the other file has to map old IDs to new ones and rewrite fields and values that mention them. `AddItem`, `RemoveItem` and `FindItem` need a case for variables. `GraphJson` should report description, value (empty when the value is empty or null) and required.

The test should add a variable through `ApplyEdits` with `varType` 1 and set its Value to "250", then check that it reads back as 250. Setting it to "lots" should fail with a non-empty message and leave 250 in place. A second variable of type Enum, made by a program with two enumeration values and its value pointing at "High", is then removed along with the first, and both removals are undone. The checks are that the enumeration count, text and number are restored, that Value names the new ID of "High", that the first variable still holds 250, and that the old ID still reaches the rebuilt variable for a rename.